The job-retention count for an illness (national contract art. 26) comes out short when the illness crosses a festivity. For a live-in worker of level CS, Monday to Saturday, sick from Monday 29/12/2025 to Saturday 3/1/2026, it gives 5 days instead of 6. Sick from 23 to 29/12/2026, with Christmas, St Stephen and a Sunday inside, it gives 4 instead of 7. A worker with 10 days of retention, sick for 10 days over Christmas, shows 3 left when none are left. Retention must count every calendar day of the illness, festivities and rest days included.

A worker's retention period is charged with the calendar days of each illness. The month's issue writes a row of its own, type FES, for every festivity, and those rows sit on days that also fall inside the illness. The symptom is a count of 7 where 10 is right, with 3 days wrongly left. That suggests the computation behind KVTConservazionePosto probably builds the illness from the days that carry sickness movements. A festivity row then either drops its day or breaks the run, so the part after the festivity counts as something separate or is lost. Rest days such as a Sunday in the middle seem to suffer the same way. I still need to confirm exactly where the run is cut.

The rule is simple to state. An illness runs from its first to its last day, and every day in between counts: working days, rest days and festivities. A festivity inside it does not end it.

One fix the data suggests is to replace the festivity rows with sickness rows while the illness is entered. I reject that, because the festivity rows carry their own treatment on the payslip and the issue owns them. I would rather leave them alone and make the retention computation treat a FES row, or a rest day, between two sick days as part of the same illness. Usati must equal the calendar length, and Fine must be the real last day of the illness.

The edge cases drive the checks. The illness can cross a month and a year, so the days before the month asked land in UsatiPrima and the days inside it land in GiorniMese and UsatiMese(). In the first case, asked for January 2026, that gives 3 before and 3 in the month. Several festivities can fall together with a Sunday, as with 25, 26 and 27 December 2026. The retention can also run out exactly: a worker hired on 1/10/2025 is entitled to 10 days, is sick from 24/12/2025 to 2/1/2026, and ends with 8 days before January, 2 in January and a residue of exactly 0.

In every case I also check that at least one FES row still exists inside the illness. Without that, the test could pass simply because the festivity was never written, and it would not guard against a fix that erases festivities.

The test is a table-driven case in the retention test suite, running on both databases like the rest of the suite. Each case registers the contract with Convivenza set, issues every month the illness touches, and enters the illness with Malato. It then checks Spettanti (180 or 10), Fine, the exact GiorniMese list, UsatiPrima, UsatiMese(), Usati() against the number of days from start to end, and Residui() as entitlement minus both used amounts. Running the months' issue before the illness matters: that order puts the festivity rows in place first, which is how the wrong count happens in practice.